The closed-vessel firing setup is written out three times: in the Qt window, in the kalvex-vessel reduce command, and in the Python binding. Each copy takes a volume in cm³, a charge in g, an optional temperature in °C and trim start/end in ms, and turns them into a firing in SI units. Each copy also keeps its own unit constants, and the simulate command repeats those constants too. A fix to one copy can easily miss the others. I want one shared conversion and one set of unit constants for all of these front ends. Their behaviour must stay the same.

In this window, firingsFromTable builds a vessel::Firing by hand for each row. It sets the name from the file cell and checks that the volume and charge are present and positive. It multiplies the volume by a file-local kCubicCentimetre and the charge by kGram, and copies the temperature through unchanged. It scales the trim start and end by kMillisecond only when they are present. The reduce CLI does the same in parseFiring, and the Python binding does it again in firingOf. The simulate CLI and reduceOrStop carry their own kGram too, for the igniter mass. Each of these files declares its own anonymous-namespace constants with short names like kGram that do not say the direction of the conversion.

I plan to move the typed-units-to-SI step into a single vessel::TypedFiring. It holds volume and charge in user units, plus optional temperature, start and end, and its firing(name) method returns the SI Firing. Each caller then only parses its own input and hands over the raw numbers. For the constants, I will use one shared header, core/format/Units.h, with names like kGramToKilogram and kMillisecondToSecond that state both units. That header is probably where the window's igniter conversion should come from as well. A free helper function would also work, but a small struct lets the optional fields be filled one at a time. That fits the table code and the CLI, where fields 4 and 5 are only read when they exist.

There are edge cases to keep. An empty start or end must leave the trim default alone rather than set it to zero, so firing() has to keep the "only if present" behaviour. The positive volume and charge check still happens before TypedFiring is built in both the window and the CLI. The Python binding checks after conversion instead, and that only works because positive scale factors keep the sign. Temperature stays in °C with no scaling. In the binding, the trace is read before the name can be overridden, so it has to be kept aside and moved into the Firing after firing(name) is called.

Every file that declared these constants has to drop them and include the shared header, including the simulate CLI with its microsecond and megapascal uses. A test should pin down that TypedFiring{200, 40} with start 1.5 and no end gives 2e-4 m³, 0.04 kg, a 1.5e-3 s trim start and an untouched trim end. It should also check that the temperature passes through unscaled, so the three front ends stay in agreement.